Dragging media files onto the window does not accept the same files as the add dialog. The dialog's filter accepts ".mpeg", but a dropped ".mpeg" clip is silently ignored. Other extensions the converter can read, such as ".opus" or ".m2ts", may be missing from one list or the other. Dropping, adding and searching folders should accept exactly the same set of extensions, case-insensitively.

Today the test pins down an inconsistency. Its comment says the drop list has no ".mpeg" even though the dialog's filter does. So `IsSupportedExtension` rejects "/a/b.mpeg", and `DroppedFileNames` drops "clip.MPEG" while keeping "one.wav" and the accented ".OGG" file. The cause is two separately maintained extension lists. Adding ".mpeg" to the drop list alone would just wait for the next mismatch. I would rather have one source: `VideoExtensions` and `AudioExtensions`, declared in a new SourceFiles header. `IsSupportedExtension` moves there too, and the dialog filter, the drop filter and the new folder search all read from it. The combined lists include ".mpeg", ".opus" and ".m2ts".

The test file now includes SourceFiles.h. The positive cases gain "/a/b.mpeg", "/a/b.OPUS" and "/a/b.m2ts", of which "/a/b.OPUS" also checks that case folding works. The negative cases lose ".mpeg" and keep the edge cases: no extension at all ("/a/mp3"), a dot only in a directory name ("/a.mp3/b"), a trailing ".part", and a bare trailing dot. The drop test now expects "clip.MPEG" in order between "one.wav" and the ".OGG" file, so input order is preserved. The other file that uses these names also needs the new include, and the dialog's filter probably still needs checking so it is built from the same lists.